Several source files, including this test file, have lines longer than the project's intended column limit, and some array initializers are padded to wider column alignment than they need. The code should be reformatted to the narrower limit so it reads consistently and passes the formatter check. Behaviour must not change.

In this test file, the memset call that fills each plane of the picture in BlendSubtitleRectTest runs past the column limit the other files are being brought under. Those files appear to be wrapped at roughly 100 columns, and one-line function bodies are being expanded into full blocks. The initializer of the ColourCase array in RgbToYuv601Test is aligned into wide columns, apparently left over from a wider limit. The cause is formatting, not logic, so I am fixing it by running the formatter with the new limit rather than editing lines by hand. Hand edits would drift from what the formatter produces and fail the check again.

For the memset, I break the line after the fill-value argument and align the size expression under the first argument. For the ColourCase rows, the formatter shrinks the padding to fit the widest entry in the new layout. The values, including the expected Y, U and V bytes, stay the same, and so do the loop bounds and the buffer sizes. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows nothing broke.